Launching the app is slowed because the tray monitor and the priming of protected locations both run before the main window draws its first frame. That work should happen only after the window is on screen. The menu-bar monitor setting's key is also declared in two separate classes, and it should be defined in one shared place.

Right now applicationDidFinishLaunching does everything at once. It connects the last-window rule, calls syncMenuBarMonitor, builds the full disk access manager, calls primeProtectedLocations, and connects the single-instance hand-over. The first frame has to wait for all of it, including work the window doesn't need. I'll split the launch into two calls. The first frame will wait only for the last-window rule and the hand-over. A second entry point, applicationDidShowFirstFrame, will create the tray monitor and do the priming. The caller, probably the main window or app startup code, still needs to call it once the first frame is shown. I'll check that nothing reads access_ before then.

The key "settings.general.menuBarMonitor" is declared both here and in GeneralSettingsViewModel, and the two copies could drift apart. I'll drop both constants and use settings::menuBarMonitor, declared in platform/Settings.h. Its read keeps the false default that valueOr(false) gives today. Tests should set settings::menuBarMonitor.key, and they should confirm that no tray exists until the second step runs. TrayMonitor's header is also moving to ui/monitor, so the includes need updating.